The first-run flow is still a stopgap page: a welcome title, the sign-in view or a signed-in summary, and an "Open Velkari" button. It should become the real onboarding flow with its proper steps. When the user is already signed in, that flow should look for the account's projects and then carry on to a completion step. "Show Welcome" should restart the flow from the beginning rather than reopen the page that was shown before. The Settings command also does nothing useful while the main route is hidden, because there is no sidebar to show settings in. Settings should then open in a window of their own, and repeating the command should bring that same window forward.

Today the app's onboarding route builds an `OnboardingPage` from the services, a sign-in view and one finish callback. That callback both marks onboarding as completed and routes onward. The page flips between the sign-in view and a `SignedInSummary` depending on the current user. Its "Open Velkari" button is present as soon as the page exists, and the app tests count on that: they search the page for the button right away and click it. `openSettings` selects the settings item only when `SidebarSelectionKey::sidebarSelection()` returns something, and it raises the main window either way. So on the sign-in or onboarding route the command just brings the main window forward and shows nothing.

I am replacing the page with the real `OnboardingView`. It takes two callbacks, one to mark onboarding as completed and one to route after it, because the flow's steps may want to record completion separately from leaving. The old class goes away, along with its declaration and implementation. In the app tests the expected class name becomes "velkari::OnboardingView" everywhere, including the negative check in the cases that expect no particular page.

The new flow changes how "Open Velkari" shows up. A signed-in user goes through a step that asks the server for the account's projects. In the test none can be reached, so the flow moves on to its completion step, but only after the event loop runs. The test therefore has to wait. It polls the page with `runEventsUntil` for up to 5000 ms, looking for a button labelled "Open Velkari" that is visible to the main window. The visibility check matters because step widgets may exist but be hidden, and clicking one of those proves nothing. I hold the button in a `QPointer`, since steps can be torn down while the loop spins and a raw pointer could dangle.

`showWelcome` must restart the flow at its welcome step. Until now it only cleared the flag and set the route, and the cached onboarding page was reused in whatever state it was in. Now the existing page gets hidden and scheduled with `deleteLater`, and the member is cleared, so `showRoute` builds a fresh view. I use `deleteLater` rather than an immediate delete because the trigger may run from a signal inside that very page.

For settings, when there is no sidebar selection I create a `SettingsView` once and keep it in a `QPointer` member. It is set to delete on close and sized at 560 by 680, and its `notice` signal is connected to `MainWindow::setNotice`. Each trigger shows, raises and activates the window. I chose a separate window over putting settings into the main window's page slot because that slot belongs to the route, and swapping it out would upset routing. The `QPointer` clears itself when the user closes the window, so the next trigger builds a new one. The destructor deletes the settings window before the main window, because its view holds the services' addresses, just as the other windows' views do. A `settingsWindow()` accessor lets tests reach the window.

The new app test starts the app, triggers the settings action, and checks three things. The window exists and is a "velkari::SettingsView". It is visible. A second trigger returns the same window instead of a new one. The snapshot tool should also draw the onboarding steps and the settings, so a developer can look at them.